The frame command can compute a DM file's frame without --zone only when the file name starts with a zone number 01 to 19. Many DM files carry their zone in the sheet name of the "M " record (for example "02JF711"), yet the command ignores it. Renamed files then need --zone every time, or they fail with a usage error. Without --zone, the command should take a DM file's zone from that sheet name and fall back to the file name only when the name has no zone. The stderr note and the error message should say which source was used.

Today `run` works out `nameZone` from `georef::zoneFromDmFileName(input)` and gives up with a usage error when neither `--zone` nor that value is there. Only after that does it read the extent through `dmExtent`. The DM reader looks at the "M " record, and I'm teaching it to keep the sheet name from columns 3–9 with blanks trimmed. From that name it also derives a zone when the first two characters form a number 1 to 19. Up to now the CLI throws all of that away. The sheet name is the more dependable source, because file names get changed and the record does not.

The fix needs the DM file read before the zone is decided, so I'm moving the `dmExtent` call up. I'm storing its result in an optional `Extent`, and a read failure goes through `fail` as it did before. This also lets the later `sheet` assignment reuse `*dm` rather than reading the file a second time. `SheetExtent` gets two new fields, the sheet name as UTF-8 via `platform::cp932ToUtf8` and the record's zone. `sheetExtent` for directories fills them empty and `std::nullopt`. I could instead have added a separate light scan of the "M " line in the CLI. But that would repeat the parsing the reader already does and could disagree with it, so I'm keeping the reader as the one source.

The order I want is this. An explicit `--zone` always wins, then the record's zone, then the file name's zone. I'm folding the record zone to an int with 0 meaning none, which is safe because valid zones start at 1. The fallback goes into `georef::Result<int>` so it shares one path with `parseZone`. The usage error must name both places that were checked. For a DM file it quotes the sheet name and the file name. For a sheet directory only the file name appears, and a directory reaches that message whenever `--zone` is absent, since `isSheet` yields no name zone. I also had to rephrase the tail to read naturally after "neither … nor": the "does not start" wording becomes "starts with".

One consequence is that a missing zone is now reported only after the DM file has been opened and read. An unreadable file therefore gives the read failure and not the usage error. The `--datum` check still runs first, so a missing datum is still reported before any read. I think that ordering is fine.

The stderr note should say where the zone came from. When the record supplied it, the note names the "M " record's sheet name. Otherwise, when `--zone` is absent, it keeps the existing file-name wording. The header comment of the file needs a sentence describing the new order.

Tests should pin down several cases:
- A file whose "M " sheet name starts with a valid zone gets that zone even when the file name gives a different one or none, and the note mentions the sheet name.
- A sheet name like "00…" or "20…", or one starting with letters, falls back to the file name.
- With no usable source, the usage error quotes the sheet name.
- `--zone` overrides the record.
- Sheet directories behave as before.

A Shift-JIS sheet name should come out readable in the messages, which depends on the CP932 conversion. I should also check that `zoneOfSheetName` cannot misread a name that is shorter than two characters.